A work's view marks are not drawn. A selected work gets no selection frame, a highlighted work gets no highlight, and a work being dragged shows no outline. The three drawing entry points on a work are empty stubs, so the views have nothing to paint at the end of a paint pass. Wanted: each work paints its own marks through the device context it is given. The frame and drag outline should be exclusive-or marks, so drawing one twice removes it. The highlight should be a translucent yellow. Each mark should apply only to the kinds of work that carry it.

Right now the work-level drawing of marks does nothing. DrawSelectionFrame and DrawHighlight take a CDC and ignore it. DrawDragOutline takes an IDocView, which does not fit how views now paint. The views keep selection and drag state and paint marks over the diagram at the end of each paint pass, so every mark has to be drawable onto the device context of that pass. I am changing DrawDragOutline to take a CDC like the other two. Any callers or overrides that pass a view will need updating, and I still have to look for those.

The frame and outline have to toggle cleanly, so I use exclusive-or. For the selection frame I set the raster op to R2_XORPEN, select a dash-dot grey pen and a dark brush, and draw the work's position rectangle. Afterwards I restore the old pen, brush and raster op so later drawing is not affected. The drag outline is the drag_rect drawn with a dotted grey pen through the shared DrawXorRect primitive, so I don't repeat the raster-op bookkeeping. The highlight just fills position with yellow at alpha 0x80.

Which kinds get which mark is a rule of the kind, so I put it in two predicates. HasSelectionFrame covers kinds kOrdinary through kHung, which the header describes as kinds 0-5. HasDragOutline covers those same kinds plus the region divider. Each draw call returns early on a null dc or on a kind without the mark. The highlight checks only for a null dc.

The test should pin down the predicates for a spread of kinds, because the boundary at kind 5 and the region-divider exception are easy to get wrong. It should also paint onto a real QImage through QPainter. For each xor mark it should check that the first paint changes pixels along the top edge of the relevant rectangle, and that a second paint brings the image back to blank. Last, it should draw the highlight and check that a pixel inside the work is white blended with half-transparent yellow, with blue near 127, and that a pixel outside the work stays white.